The publish tool's release command cannot set the version number recorded in the published directory listing or control how many parallel jobs it uses. Its command-line handling is also unfriendly: a bad invocation gives no usage text, there is no help output, and unknown subcommands are not clearly rejected. Release managers need to stamp a specific version number on a release. They also need predictable, discoverable command-line behaviour.

Today `release` takes `--tree`, `--version`, `--out`, `--replace` and `--rules`, and the directory listing it writes gets its version number from somewhere other than the command line. I want `--version-number` accepted in `--flag=value` form, and `--jobs N` in the space-separated form the other flags already use, so the argument parser probably has to handle both spellings. The number given must show up in the FILE entries of the listing. I'll extend the existing replace test to pass `--version-number=900 --jobs 1` and check that the text `directory_text` returns for `V/` contains "FILE 0 0 900 1 1 ". Forcing one job keeps the test deterministic. The existing warnings must still be printed alongside the new flags.

For the CLI itself, a malformed `serverlist` call already exits with status 2, and now it should also print text containing "Usage:" to stderr. `--help` should exit 0 and print the usage to stdout, including the `skyvane-publish release --tree DIR` synopsis, so one usage string probably serves both paths, going to a different stream in each. An unknown subcommand such as `publish` must exit 2 rather than being accepted or crashing. The tests should pin down those exit codes and the stream each message goes to.